When a MIDI file's tracks are read, the events are fetched by number against the track's separate event count. If that count and the events the track actually stores ever disagree, events can be skipped or looked up past the end. Reading should visit exactly the stored events, in order, and a track with no event storage should be ignored quietly.

Right now `readTrack` looks up the track with `smf_get_track_by_number` and returns only if that comes back null. It then loops from 1 to `track->number_of_events` and fetches each event through `smf_track_get_event_by_number`. The loop bound comes from one field, but the events live in `track->events_array`. Nothing ties the two together at this point, so a mismatch probably shows up as missing events or bad lookups. The per-event lookup is also extra indirection I don't need.

I'll loop over `events_array` directly, from 0 up to its `len`, with `g_ptr_array_index`. The bound and the storage are then the same object. The early return also covers a null `events_array`. I'm keeping the null-event and empty-buffer skip, and the running max of `time_pulses` for `last`. A test should read a multi-event track and check that every event is seen once, in order, with the right final `last`. It should also check that a track without an events array returns without doing anything.